A numeric entry field in the explorer panel lets a typed character from outside the Basic Multilingual Plane through; such a character is two UTF-16 units. A mathematical digit such as U+1D7D9 should be rejected like any other non-digit, leaving the field's text unchanged.

The existing test already shows that typing "x1" after the End key keeps "-0.500000000000000000001": the letter is dropped and the ASCII digit is accepted. The gap is a key event whose text is one code point stored as a surrogate pair. If the field's input filter looks at single UTF-16 units, or asks whether a character is a digit in the Unicode sense, a mathematical double-struck digit could slip through, or half of the pair could be inserted and leave a broken string. The field's key handling still needs a look. It should treat the event text as whole code points and accept only the plain digits it already allows, so the astral character is rejected outright.

The test sends a QKeyEvent with Qt::Key_unknown and the text U+1D7D9 straight to the field through QCoreApplication::sendEvent. QTest::keyClicks is not used because it feeds text one unit at a time. The test checks that the text stays exactly "-0.500000000000000000001".